Packages can contain parts that are ordinary text rather than the formats we already rewrite, such as plain UTF-8 files without NUL bytes. Today these parts go down the binary path, so a found value in them is either refused or left alone. We want such text parts to have their found values replaced in place, the way other text is handled. We also want the failure message for a preview that cannot be blanked to say plainly that no copy was produced.

In `finish_package`, any part that none of the earlier branches handled falls into the binary branch. If `values` is null, which is the restored-copy case, the loop continues. Otherwise `values->in_binary` is asked for a value, and a hit ends in blanking if the part is a picture and in refusal if it is not. This means a plain-text part holding a sensitive value is refused, even though it could simply be edited. My fix is to put a text check before the binary handling. When the bytes are valid UTF-8 (`utf8::is_valid`) and contain no NUL, I run `seeker.find` on them and, if anything turns up, pass the result to `office::replaced_text`. I rule out NUL because UTF-16 text or binary data can still pass as valid UTF-8 while being risky to rewrite as text.

The `!values` skip moves below the text branch and gets its own comment. That way the binary data of restored copies stays unsearched, while their text parts now get rewritten. This probably needs a look: restored copies are supposed to hold real values. The text branch should maybe also depend on the mode, and I need to confirm which `seeker` is used for restored copies. For the preview failure I only extend the message with "，没有生成副本". Tests should cover a UTF-8 text part with a value being rewritten, a text part with NUL bytes still taking the binary path, and the new message wording.